Converting a very large vCard file can run out of memory. Today that failure is not reported cleanly. If memory runs out while the cell storage is being set up, or while the HTML rows are being built and written, the exception escapes the conversion instead of appearing in the error box. The same gap exists in the single-HTML conversion of many files. I want out-of-memory failures at these points to show up as a normal reported error that names the stage: the scan or the document write. Any earlier output document should stay untouched rather than be half-replaced.

In ConvertText, FileCells reserves room for its captions and places in its constructor, at about one cell per 16 characters of text. That constructor runs before the try block that guards ForEachCellOfText. For a huge file the reservation itself can throw bad_alloc, and nothing catches it. The writing stage has the same gap. DocumentOutput is created, the opening and closing are written to it directly, and the header row and data row are built and written through CellWriter, all before the try that wraps document.commit(). Only the commit is covered by the handler that reports kWriteDocument. So a row of huge values that exhausts memory while it is appended escapes instead of being reported.

I'll keep the FileCells constructor trivial and move the reservation into a separate reserve() call made inside the existing scan try. A failure there then goes through the same handler as a scan failure. Afterwards cells.size() is 0 and the function returns without touching the output. I could catch inside the constructor, but then the failure would either be swallowed silently or need its own reporting path. For writing, I'll widen the existing try so it covers everything from the construction of DocumentOutput through commit. Any throw then reports kWriteDocument, and commit is never reached. Whether an uncommitted DocumentOutput really leaves the earlier document in place still needs a look at its destructor. I expect it does, because the early return on NamesAnInput already relies on that. The multi-file ConvertVCFToSingleHTML needs the same widening, with its NamesAnInput check moved inside the try.

Tests should force an allocation failure during row building and check three things: the error is reported under the write-document caption, an existing output file is byte-for-byte unchanged, and a failure in reserve shows up as a reported error with no document written.